The high-score file is reached only through loose functions that pass a database handle around: open it, count scores at or above a result, add an entry, read the top list, clear the "new" marks, clear a list. Nothing can stand in for the real file, so code that uses the score list cannot easily be tested against another store, such as one that stops partway through a write. The file-backed store should become one object that owns its opened file and offers these operations itself. It must behave exactly as it does now: same errors, locking and results.

Right now a caller runs `openScoreDatabase(path)`, gets a `ScoreDatabase` back, and passes it to `addScore`, `readTopScores`, `countScoresAtLeast`, `resetNewMarks` and `clearScoreTable`. Opening throws `MapError` when the file is bad or locked too long, and `openError` in this test file depends on that. Calling `openScoreDatabase()` with no argument falls back to the program folder's file, and the `LiesInTheProgramFolder` test relies on that fallback. The handle also has `close()` and `isOpen()`, which the table tests call directly.

The problem is that these are free functions bound to one concrete handle. Nothing else can take the place of the file. I want to build a store that is interrupted mid-write, and the other test files will start including such a header. For that, the operations need to belong to an object, and the file version needs to be one implementation of it. So the store becomes a class that opens its file when it is constructed. It has `add`, `readTop`, `countAtLeast`, `clearMarks` and `clearList` as methods, plus the existing `close` and `isOpen`. I could instead keep the free functions and add an overload set for a second handle type. That would copy every signature and still give a caller no single thing to hold, so I am going with an object.

In this file each call changes shape, but the arguments and meaning stay the same. Construction replaces `openScoreDatabase`, and the constructor still has to throw `MapError`, so `openError` only needs its declaration changed. The empty-path fallback now goes through constructing with an empty string. There I have to write `FileScoreStore db{QString()}` with braces, because the parenthesised form would parse as a function declaration and the following `db.add` call would not compile. Scoped blocks depend on destruction to release the file. The lock test adds inside a block and then expects the holder to report "released". The make-scores test reads the file bytes after its block ends. So the destructor has to close and unlock just as the old handle did.

The helper program has a "die-in" mode that prints a line from inside the write and then gets killed. That line currently names `readTopScores`. It will now read "inside readTop", so the waiting test has to match the new text. Otherwise `waitForLine` times out and the kill test fails for a reason that has nothing to do with the store. The helper's `playedGame` and `list` modes move to the object as well. The table tests rename their fixture from `ScoreStore` to `FileStoreTest`, probably because the plain name is better kept for the general store type.

Along with this, the score-file choice gains a case: a missing file in a folder this user can write stays the program folder's file and is reported missing when it is opened. That changes the choice table. A per-user flag is now stated for each row, and a helper supplies a program folder no account can write. That work is separate from this file, but it ships alongside.

The tests in this file should pin down that nothing changed in behaviour. An odd folder name still round-trips an entry named "Zoë". The program-folder fallback still writes to the program folder's file. The creation tool still leaves a played file untouched. A short lock is still waited for. A process killed inside `readTop` still leaves `MAX_ROWS` rows, both when read through a fresh store and when seen from outside.